Several dialog source files each carry their own private copy of the same widget-building helpers: the image-button maker, a sized-field template, and the radio-button indicator stylesheet. The copies are identical or nearly so, but they can drift, and a look change means editing every file. These should live in one shared place that every form uses, and the forms should look and behave the same afterwards.

Right now this file defines its own MakeButton in the anonymous namespace. It creates a CImageButton, sets its object name, builds the three state images by appending '1', '2' and '3' to the image path with an empty fourth, and moves it into place. The file also keeps kRadioStyle, which sets the checked and unchecked indicator images to :/nwu/rchecked and :/nwu/runchecked. The burn and copy dialogs carry the same MakeButton plus a MakeField template, and another page has one more copy of MakeButton. The burn dialog writes the radio stylesheet inline, with different spacing. There is no single source, and that is the whole problem.

I'll move these into a shared widgets/FormParts header. It offers MakeButton, MakeField and a RadioIndicatorStyle() function, and each file includes it and drops its local copy. MakeRadio stays here because it is used only by this file, and it now asks RadioIndicatorStyle() for its style. Returning a QString from a function is simpler than sharing a const char* constant. It also fits both callers: the burn dialog stores the result in a QString, and this file passes it to setStyleSheet. The two old style strings differ only in whitespace, so one shared text should render the same. I still need to make sure no leftover local definition clashes with the shared ones. A quick test should check that a built button has its object name and position, and that radios show the expected indicator images.